When publishing over FTP fails, the user learns nothing useful. Connecting answers only yes or no, and the errors from folder and transfer steps read as a bare library class name, not what the server replied. Every failure should explain itself, including the server's reply where there is one, such as "530 Authentication failed" or "550 No such file or directory". The client should also list any folder, rename and delete files, and ask a file's stored size. Finally, users need an optional encrypted connection (explicit FTPS) in the FTP settings, and it must never quietly fall back to sending in the clear.

Today `FtpClient::ConnectFtp` returns a bare bool. Whatever went wrong along the way is swallowed: the refused connection, the bad port, the 530 on login or the 550 on the folder change. The folder and transfer calls throw whatever POCO throws. POCO's exceptions keep the server's reply in `displayText()`, and their `what()` gives only the class name. So anything that catches `std::exception` and shows `what()` tells the user nothing. That is the root cause, and I fix it at the boundary. I add an `ErrorText(const std::exception&)` helper that prefers `displayText()` for POCO errors. Every step then rethrows as a new `FtpError` derived from `std::runtime_error`, whose text names the attempted step and carries that reply. Callers can keep catching standard exceptions and still get a readable message.

For `ConnectFtp` I keep the bool, because callers rely on it and on the documented rule that a connection made before a failed login or folder change stays open. I store the reason in `lastError_`, exposed through `LastError()`. It is cleared on success. On failure it is prefixed with "host:port: " so the user sees which server refused. The edge cases matter here. Port 0 and ports beyond 65535 need a message of my own, "not a port from 1 to 65535", since no server is involved. An empty host still has to produce the prefix, which then starts with just ":". An empty user gives "Login denied".

The rest is groundwork for a sturdier upload. `List` takes an optional folder, and I add `Rename` (RNFR/RNTO), `Delete` (DELE) and `Size`. Publishing can probably then upload under a temporary name, check the size and rename into place. SIZE is a protocol extension, so `Size` returns an empty optional when the server does not answer it, and does not throw. TLS arrives as a `tls` flag in `FtpSettings` and a checkbox in the FTP options dialog. With it set, the connection is explicit FTPS through an FTPS session, and a server that cannot do TLS is an error. The settings persistence probably needs a look too.

Tests should pin down, for each failing step: `Connected()` afterwards, an empty `LastError()` after success, the expected reply fragment, and the host:port prefix. A refused CWD must throw `FtpError` whose text holds "550". The test server becomes a script with TLS options and a fault file, so misbehaving replies can be injected.